Loading a level is slow and memory-hungry because every map object record builds a full table of property objects, one per field, just to hold its default values while the record is read. A level has thousands of records. Records should be read straight into plain values, with the same defaults and the same tolerance of unreadable fields as today, and no per-record property table.

Today `MapObject::addDefaultFields` fills a `PropertyTable` with a shared `SpatialObjectProperty`, `Vector2Property`, `AngleProperty`, `Transform2DProperty`, `ColorPackProperty` and `StringProperty` for every record. `MapTileObject` adds string and bool properties and a copy of its current tile shape. `applyFields` then finds each property by name and dynamic-casts it back. That is many heap allocations and casts per record, repeated across a whole level. I plan to replace the table with one struct of plain values. Its constructor gives the same defaults: a vertex at (0, 0) for the shape, zeroed vectors and angle, and false mirrors. A virtual `readField` dispatches on the field name, reads the value into the struct, and returns false for names the object does not know. Subclasses chain to the base, as they do now. `applyFields` takes the struct by non-const reference so it can move the shapes out instead of copying them.

The reading has to stay as it is. A value that fails to read fails the stream and leaves the field unchanged, so each reader except the colour pack's parses into a temporary first. For shapes I pull `readShapeText` out of `SpatialObjectProperty::read` so both paths parse shapes the same way. The tile shape defaults to null, which leaves the current shape alone, and a tile shape of a kind the tile does not allow is still ignored. The record reader that calls these methods probably needs updating too. Tests should cover defaults for fields a record leaves out, a field that cannot be read, an unknown name returning false, and a tile shape of a disallowed type.